The system menu's "return to title?" and "quit?" follow-up questions should appear in the game's own style, not as platform message boxes. The generated system picture set has no artwork for this yet. It needs a 316×142 panel for each question, system\EXIT_bg_03.bmp for returning to the title and system\EXIT_bg_02.bmp for quitting, plus a yes/no button sheet, system\ok_button.bmp. Without these the menu has nothing to draw. Separately, on the config sheet the chosen-box mark should leave its last row clear, and the lit box should sit where it draws cleanly.

MenuPictures builds the menu's pictures and writes them in one chain of `out.picture` calls joined with `&&`. The last one is system\cancel.bmp. The menu is switching from a platform OK/Cancel box to its own question states. Those states load slot 43 from EXIT_bg_03 (title) or EXIT_bg_02 (quit), and slot 45 from ok_button. The generator has to produce all three, or the generated set is incomplete.

The sizes and offsets come from the menu's layout. The panel is 316×142 and drawn at (237, 207). Yes sits at (287, 282) and no at (403, 282), so inside the panel the buttons stand at (50, 75) and (166, 75). I'll note that in a comment so the panel art and the code stay in step. I'll build each panel with a small lambda: a `Plate` at 235 alpha and the question text centred near the top at size 24, in `kInk`. That way both questions share one layout. The answer sheet is 300×100. It has "是" in the top 50 rows and "否" in the bottom 50, and each uses `ButtonLooks` with a step of 100 across for plain, lit and glow. This is the same pattern the cancel sheet already uses with its step of 76. I'm not inventing a new button format; I keep to the sheet layout the menu reads: yes at y 0, no at y 50, lit at x 100, glow at x 200.

All three writes join the existing `&&` chain, so any failure still fails the whole function. The strings are the plain question texts. The old GBK byte constant lived in the menu code, not here.

On the config sheet, the ring around the chosen box currently has radius 9 at (223, 90), and the lit box is a 14×14 fill at (241, 83). I'll shrink the ring to radius 8 so its last row stays clear. I'll replace the lit fill with a disc of radius 5 at (248, 88) and alpha 180, kept inside the cell's top 14 rows. My understanding is that those rows are the ones the mark rows restore. I still need to check that against the config code's restore rectangles. A test should pin down the three new pictures' dimensions and the yes/no cell positions, and should confirm that the mark's bottom row on the config sheet stays transparent.